On a monitor where the user has set a monitor adjustment below 1, every font of a fitted window shrinks, but a text box that is too narrow for its text still stops shrinking at the fixed readable floor. Such boxes then squeeze their text narrower or show only its start, even though type as small as the rest of the window would hold it whole. Separately, text that code writes into a box with its signals blocked is not refitted. Every box should show its full figure, consistent with the window's adjusted type.

BoxTextFit lowers a box's type in FitCaptionFont's steps down to std::min(kSmallestPoints, the box's own size). After that it tries the kStretches widths, and if the text still does not fit it shows the start of the text. kSmallestPoints is a fixed 6. FitFormToScreen and FitTabFormToScreen pass the monitor adjustment to ApplyMonitorAdjustment, which scales the window's fonts. Below 1, that adjustment means the monitor shows type larger than designed. The box font shrinks with it, but the floor does not. So a long figure gets condensed or cut at a size that the rest of the window is already smaller than.

I'll give each fit its own smallest size, smallest_, which starts at kSmallestPoints, and use it in Apply in place of the constant. SetSmallestPoints sets it and re-applies. It ignores values that are not positive and values that equal the current one, so refitting a window does not cause needless work. In both fitting routines I'll keep the adjustment in a local and, for each control that has a fit, set its floor to kSmallestPoints times that adjustment. For FormVS, FitFormToScreen skips the adjustment, so its local is 1 and the floor stays at 6. Tying the floor to the same factor as the fonts is better than lowering the constant everywhere, because at an adjustment of 1 the readability limit stays exactly where it is.

The second gap is with writes that block a box's signals, as AffidavitField::FilterEdit does. The fit follows the text through the box's change signal, so a blocked write leaves the shown size stale. I'll add a static SetTextQuietly that blocks, sets the text and caret, and then calls Apply on the attached fit if the box has one. FilterEdit should use it, and other blocked writers probably need a look too. The whole-figures test should type a figure into amount boxes with a reduced monitor adjustment set, and check that no box shows it cut. Letting TypeAmounts take the text to type and pulling out RestOf makes that test easy to write.